The app delegate holds the whole music library model in many loose fields: songs, the track-ID and persistent-ID lookups, albums, the album dictionary, artists, playlists, the music folder URL and the master persistent ID. It also validates library documents itself. That state should live in one library model that can be built and checked apart from the delegate. Everything the delegate does with playlists, albums and songs must keep working exactly as before.

Today the delegate owns allSongs_, songsTrackIDDict_, songsPersistentIDDict_, allAlbums_, albumDict_, allArtists_, allPlaylists_, musicFolderUrl_ and masterPersistentID_ as separate members. It also defines libraryProblem, which checks that a parsed document has a non-empty top dictionary whose "Tracks" entries are all dictionaries. Every file that touches the model reaches into those members directly. I am moving all of that into one Library value held as library_. The master ID becomes a static Library::masterPersistentID returned as a string_view, and AppDelegate::libraryProblem becomes an inline forward to platter::libraryProblem. I keep the public accessors other than masterPersistentID(), such as allPlaylists(), allAlbums() and albumDict(), with their current return types, so callers outside the delegate don't change.

In this file, changePlaylistWithRow bounds-checks the row against library_.playlists. It still rejects negative rows and any row at or past the size. commitAlbumSettings now iterates library_.albums. The play, song-file search and library-reload code need the same renames. buildModel probably has to fill library_ instead of the old members, and I still need to look at how it does that. Tests should pin down that an out-of-range row clears the selection, that libraryProblem returns the same messages as before, and that the playing queue still survives a library reload.